Several source files no longer match the project's formatting rules. Long statements run past the column limit, and the spacing before namespace-closing comments is inconsistent. Reformat them so that the formatter reports no differences and style noise stays out of future reviews. Behaviour must not change.

In SerialControl, setCommPort and output each return a brace-initialised SerialError whose message line is built with QStringLiteral(...).arg(...).arg(...). The formatter wants these broken differently. I will break the line after the opening brace of the return and indent the error code and the message one level inside it. The other files have the same kind of drift: over-long calls, `} // namespace` with one space instead of two, and misaligned trailing comments. Hand-editing only the lines that look worst would leave the formatter check failing, so I will run the configured formatter over all affected files and accept its output unchanged.

Only the layout changes. The port bounds check, the early return when the port is unchanged, the message texts and the PortNotOpen path all stay as they are. There is nothing new to test. The existing tests should still pass, including the one that looks for "non è aperta", and a formatter dry run should report no differences.